The end-to-end harness for the updater can only run it in a fixed environment and has no quick way to stand up a whole release. Each test has to write files, compute digests and build the manifest by hand, and then check the outcome with ad hoc comparisons. We want to test that the updater survives being killed at random moments and restarted, across a release of a few hundred files in all three manifest listing forms. For that, the harness needs to publish a release in one call and pass extra environment variables to the updater. It also needs shared checks for what a failed run and a finished run must leave behind, covering both the game folder and the folder around it.

Today, UpdateServer can put and get files, gzip one beside itself and give the md5 of a served file. There is nothing that turns a set of game files into a served release. GameFolder::start sets only the SDL dummy drivers and unsets the display variables, so a test cannot pass anything else to the updater. The kill test needs KIB_KILL_COUNT and KIB_KILL_SEED to pick its moments, and a later test may want more variables. Checks of a run's outcome are probably written out inline in each test.

For publishing, I am adding UpdateServer::publish. It takes a Files map and an optional map of Listing per path, with Digest as the default. Every file goes under "files/". The manifest begins with "master:" followed by the URL of "files/", and gets one line per file. A Presence file is listed by its bare path. A Digest file is listed as "path:md5". A Compressed file is gzipped beside itself and listed as "path.gz:md5-of-content<md5-of-packed". The packed digest has to come from reading the .gz back off the server after gzip runs. The manifest goes to "release/manifest". I compute digests with md5OfBuffer from util/md5.h rather than calling md5sum on each file, because a few hundred process spawns would slow the setup. Lines come out in the order of the map, which is sorted by path, and that is fine.

For the environment, start and run take an Environment, which is a vector of string pairs, defaulting to empty. It is appended after the SDL variables in setEnv. The header comment says it "adds to or replaces" variables, so the process support presumably gives later entries precedence; that ordering still needs a look. I am appending rather than building a separate map because the existing options already hold a vector.

For outcomes, GameFolder::finishedFolder describes what a finished run leaves. That is the game files plus the current update.cfg, logs/updater.log, and the "game-started" mark. The mark's content is the folder path and a newline, which is what kGameScript writes. There is no manifest.txt and no .part file. besideTheFolder lists what is in the parent other than "game", so a write outside the folder shows up. leftovers picks out manifest.txt and any path ending in ".part"; the size check of more than 5 keeps a path named exactly ".part" from matching. differences reports missing, differing and unexpected paths, which makes a failure readable. rightFiles returns the subset of the release that is already correct on disk, which is useful after a kill.

expectFailureBoxes handles an edge case in failure output. After the fatal box there may be one more box, from the shutdown reporting a file that is still waiting for delivery. The second box's text must start with "Could not download ", and there is nothing after it. expectFailedRun then checks several things. The exit code is 0 and the run did not time out. Some log line starts with the given prefix. The game does not start within 300 ms. There are no leftovers and nothing beside the folder. expectFinishedRun allows either the "Done!" box or the "Up to date!" box, because a restart after a late kill may find nothing left to do. It then requires the exact finished folder and nothing outside it.

The header needs the Files alias, the Listing enum, the Environment alias, and an include of <utility>. The new kill test uses all of this. The tests I care about are the kill-and-restart runs, each ending in expectFinishedRun. The three listing kinds should be exercised, including large compressed files, so that kills land while unpacking. There is also a unit case in the manifest test: an up-to-date compressed line removes only its own leftover .gz.